The grid's column picker is only tested on its error path: choosing nothing reports "至少要选一个栏位 !" and leaves three visible columns. Nothing exercises the picker window itself. That leaves two things unchecked. A field the user may not see, because field rights deny "S" on it, must never be offered in the picker. And the columns ticked in the window must be the ones the grid then shows, in order. Both need to be pinned down through the real picker window.

The existing test calls grid()->DoLayoutCommand(KxnDBGrid::cmdPickColumns) and checks only the error message and the visible column count. I want a test that goes through the real dialog. The dialog is modal, so DoLayoutCommand blocks until it closes. I queue the interaction with QTimer::singleShot(0, ...) before the call so it runs inside the modal loop. There I take QApplication::activeModalWidget() and cast it to TFormSelFlds. I walk its CheckListBoxFlds items, reading each field name from Qt::UserRole and recording it. I tick only NAME and QTY and untick the rest, then accept. That needs the fmSelFlds header plus QListWidget and QTimer.

For the rights side, I build a KxnFieldRights and deny "S" on the FieldKey made from the module's class name, "ORDERDTL" and "PRICE". Then I send "FORMACTIVED" to the grid, which probably makes the grid pick up the current rights before the picker is built; I still need to confirm that. The asserts after the call are: PRICE is never in the recorded list, and NAME is. The NAME check guards against an empty list passing the PRICE check trivially. The grid's visibleColumns() field names must equal exactly NAME then QTY, which pins both the selection and its order.

One edge case: a QVERIFY inside the lambda only returns from the lambda. If the cast fails, the test records a failure but nothing accepts the dialog, so the test would then hang rather than finish. That is acceptable as a signal, but worth keeping in mind. If the picker turns out to list the denied field today, the picker's field list will need filtering by field rights, and that should be looked at alongside the test.